In SharedBuffer, tryRead and tryWrite each carry their own copy of the same opening checks. One check returns busy when the lock can't be taken in time, and the other reports "not initialized" when the ring hasn't been allocated. The two copies can drift apart. I want a single place that decides whether the ring is usable, so both paths always give the same status for the same condition.

Right now tryRead and tryWrite both build a MutexLock with kLockTimeoutMs. Each then returns kStatusBusy if the guard isn't owned. If blocks is null, each calls setError(kErrNotInitialized) and returns lastError. The code is the same in both, and only tryRead's comment says why busy is returned (the ring isn't touched without the lock). I'll move both checks into a private member, ringUnusable, that takes the guard by const reference and returns kOk when the ring may be used. Each caller keeps its own guard, because the lock has to stay held for the rest of the operation. I considered having the helper take the lock itself, but the guard's lifetime would then end too early. In the header I'll include MutexLock.h and declare the helper privately, then reopen public for the fields that follow.

The order of the checks and the returned codes must stay the same: busy comes first and leaves lastError alone, and not-initialized sets the error. tryRead still zeroes length before the checks. Tests should pin down three things. Both calls on an unallocated buffer return the not-initialized code. Both return busy while another holder owns the lock. Normal reads and writes are unaffected.